When several copies of the program run at once, a message box meant to sit above every window can end up hidden behind another copy's window, even one kept on top. Such boxes should come back above whenever another copy's window rises over them, so they are never missed.

Today showMessage builds an application-modal QMessageBox. For BoxStacking::AboveAll it only sets Qt::WindowStaysOnTopHint. That hint puts the box in the topmost band, but another copy of the program can also have windows kept on top. When one of those is raised, it goes above our box, and nothing brings the box back up. The hint sets the band once. It does not react when another copy's window later comes above.

I plan to call a helper, keepAboveOtherCopies, from a shared stacking header. I call it on the box right after setting the flag, and only for AboveAll. WithItsWindow boxes keep their current behaviour. Putting the logic in the stacking code instead of here lets other windows reuse it. I also update the comment on the enum so AboveAll states the re-raise promise. The helper itself probably still needs a look. It has to stop watching when the box closes, because the box lives on the stack here. A test should pin down that an AboveAll box is raised again after another copy's on-top window covers it, and that a WithItsWindow box is not.